Every command that works on chains starts the same way. It reads DRAWING, makes a private temporary folder for the chain files, and chains the whole drawing into it. Each command repeats that sequence along with its own copy of the error messages. I want one shared way to begin, so the commands cannot drift apart and the behaviour and messages stay the same everywhere.

Today this command's Run calls LoadAnyDrawing, then creates a PrivateTempFolder, checks folder.ok() and fails with "cannot make a temporary folder for the chain files". It then declares a DiskChainFiles and a chain counter and calls ChainWholeDrawing. At least three other commands repeat the same block, two of them naming the counter "made". The folder and the files must outlive the chaining, because later code such as PrintChainFiles and ExportChains uses folder.path() and files. For that reason I am not writing a helper that returns just a bool. I am grouping the folder, the files and the count into one object that the caller owns, and filling it through a function next to ChainWholeDrawing. The temporary folder then lives exactly as long as the caller's object.

The order has to stay as it is: the drawing loads before the folder check, so a bad drawing still reports its own error first. The folder message moves into the error string, and Fail(kBadInput, error) keeps the exit status. The command that sets chaining.byLayer must set it before the call. A test should check that a missing drawing and a temp-folder failure still give the same message and status, and that the printed or exported chain files are unchanged.